Zoomed-out map tiles are slow: every output pixel averages all the chart pixels under its footprint, and every tile decodes its rows from the start again. The renderer is to draw such tiles from reduced overviews that the handle keeps, one per palette choice and at most three of them, and to start rows at marks it keeps. The tests must still hold it to the slow reference: small colour differences are allowed where it averages overviews, and results must not change when drawn again or from several threads. A host allocator that serves one thread at a time must still work.

The reference renderer in this test file decides each output pixel from chart positions at its centre and four corners. Today it counts a decision as unsure only when a position lies within 1e-6 of its threshold, using `Near` and `NearInteger`. That was fair while the renderer computed every position exactly. The new renderer interpolates positions and may average blocks of an overview in place of chart pixels, so that tolerance is too tight. Decisions close to a pixel edge or to the 1.5-pixel nearest/average switch can now come out either way, and averaged colours can be off by a few levels.

I want the unsure bound to depend on the pixel. I compute the four corners once, take the shorter side of the footprint as `scale`, and set the bound to the larger of an eighth of a chart pixel and `scale / 64`, plus a small epsilon. The raster-edge tests use that bound. The nearest-sample integer test applies only when the pixel really is nearest. The 1.5 switch gets twice the bound, since it compares a difference of two interpolated positions. For averaged pixels I keep the box-edge uncertainty, but an edge that clamps to the raster whichever way it rounds counts as sure. I drop the box-edge uncertainty altogether once the footprint is `kOverviewSpan` or more across. There the colours may differ a little anyway, and marking those pixels unsure would hide almost every averaged pixel from the check.

So `Expected` gains a `span` per pixel, the footprint's shorter side. In `ExpectSame`, a sure, opaque pixel with a large span is not compared byte for byte. Its channel differences are gathered instead, and I check that the worst is within `kOverviewTolerance` (16) and the mean within `kOverviewMean`. The worst-case figure follows from an edge moving by a sixty-fourth of the box: a column of 16 pixels in a box of 16 shifts a channel by up to 255/16. The mean bound catches a renderer that is wrong everywhere by a small amount. I considered loosening the byte comparison for every averaged pixel, but that would let the small footprints, which the renderer still averages exactly, drift unnoticed.

New tests then pin down the behaviour. The first draws zoomed-out tiles at zooms 6 to 9 over a chart with fine stripes on one half and broad areas crossed by thin lines on the other. It uses several palettes and doubled colours, draws the tiles from four threads at once, and then draws each again from the handle's kept state, which must give identical bytes. A second test counts allocator bytes while drawing in four palette choices. Each of the first three should hold an overview of more than 4 MB. The fourth should add less than 200 KB, only row marks, and must still match the reference.

Concurrency with the host heap is another edge. The README says a host heap serves one thread at a time, so a lingering allocator records any overlapping calls while tiles are drawn from four threads. The handle's lazily built marks and overviews must therefore be allocated under the handle's own serialisation.

Row marks need tests of their own. Rows 4000 pixels wide, written with one-byte and two-byte runs, should draw the same from marks as the first time, and the same from several threads on a fresh handle. A row whose runs come out 40 pixels short must never be marked. The first tile that needs it and every later one should fail with `BSBCHART_E_ROW_DECODE`, while a neighbouring tile on the same columns still draws. The tile-pack tool changes alongside this, since averaged tiles can now exceed 256 colours, and the fuzz harness draws each tile again from what the handle keeps.